A gradient fill caches lookup tables for the last eight linear gradients it has seen, and the fill holds onto its table through a raw pointer. When later fills push a ninth distinct gradient, the oldest cached table is freed while an earlier fill may still be using it. That fill then reads freed memory and draws garbage or crashes. Each fill's table should stay valid for as long as that fill lives, whatever other fills do to the cache.

LinearTable keeps a thread_local vector of unique_ptr<TKept>, capped at kKept, which is 8. When the vector is full it erases the front entry before pushing the new one. The function hands back a raw pointer to the Table inside an entry, and the fill stores it in FTable. Nothing ties the entry's lifetime to the fill. So a fill that is still alive can be left with a dangling FTable once enough distinct gradients have passed through the cache. This can happen with nested or interleaved fills on the same thread, or with any fill that outlives eight newer ones.

I want shared ownership, not a bigger cache or a copy of the table into every fill, because copying a TTable per fill defeats the point of caching. I'll make kept hold shared_ptr<TKept> and return a shared_ptr<const TTable> that uses the aliasing constructor, so the pointer aims at the Table but keeps the whole TKept alive. Both the hit path and the freshly built path need that form. FTable becomes a shared_ptr, and the existing nullptr returns still convert. Call sites that test or dereference FTable probably work unchanged, but I still need to check them. A test should create one fill, then fill with nine or more other distinct gradients on the same thread, and confirm that the first fill still renders its own colours.